The shared record headers are scattered across driver/, fit/, plotreq/ and devgraph/. The cell, context, curve and plot-slot records, among others, live next to whichever stage first used them. This makes the include graph hard to follow and pulls stages into each other's folders. They should sit together in one records area that every stage includes from.

This probability-plot source pulls kes_cell.h, kes_ctx.h and plot_checks.h from driver/, kes_curve.h from fit/ and kes_plotslot.h from plotreq/. Those are plain record definitions shared by many stages, so a fitting file reaches into the driver's folder just to see a struct. The headers are moving under records/, with the statement-slot part of plot_checks split out as records/stmt_slots.h. Every includer has to follow. I am not adding forwarding stubs at the old paths, because they would hide stale includes. In this file I only swap the paths and keep the order of the other includes.

Other files need more than a path change. Some now need fitreport/kes_famsets.h, which they probably got indirectly before. kes_text.h moves to util/. driver/plot_checks.h stays for the code that still uses the non-slot checks. The test is a clean build of everything, plus the existing probability-plot tests, which should pass unchanged.